Fetching drawings from a station misreads the FTP listing. A file old enough to be listed with a year instead of a time is dropped. A name that contains a colon is cut short at it. Sub-folders are taken for files. DOS/IIS-style listings are not understood at all. So real drawings go missing or get saved under the wrong name.

Each listing line should be read the way real servers write it. Only files and symbolic links should yield a name, and that name should be kept whole, with any blanks or colons in it. Sub-folders and "total" lines should be skipped on purpose, not flagged as bad. A name that could leave its folder must still be refused.

Today FileNameFromListingLine takes everything after the first ":" in the entry and drops the minute digits and the blank after them. It returns empty when there is no time or when the name is ".", "..", or holds a path separator. That rule breaks in several ways. A Unix line that shows a year ("Mar 05  2023") has no colon, so the file vanishes. A name such as "A:B.DXF" comes back as "A". A directory line gives its folder name as if it were a file. A DOS line like "03-05-25  02:07PM  40960 NAME" lands on the colon inside "02:07PM" and yields junk. The callers also cannot tell an entry that should be skipped from one that could not be read.

I want one reader that reports what kind of entry it saw: a file, something that is not a file, or an unreadable line, plus the name for files only. FileNameFromListingLine stays as a thin wrapper that returns the name for a file and empty otherwise, so existing callers keep working. Code that needs to tell a skipped sub-folder apart from a broken line can ask for the kind.

For Unix lines I refuse to count columns. Owner and group are free text, and some servers omit the group, so a fixed column index is wrong. The last-token trick fails on names with blanks. Instead I check that the first token looks like a mode string (type letter, then nine permission characters, with a trailing "+" tolerated). Then I search for the shape "size, month, day of one or two digits, time or four-digit year". The name is everything after the single blank that follows that time or year. That keeps leading blanks, inner blanks and colons. A mode type other than "-" or "l" makes the entry NotAFile. For a symbolic link, the " -> target" part has to be cut so the link is named by itself. "total N" is NotAFile. DOS lines get the same treatment: a date, a time with or without AM/PM, then "<DIR>" (NotAFile) or an all-digit size, then the name after one blank.

The name filter stays strict, because the name becomes both a local and a remote file name. Empty, ".", "..", anything holding "/" or "\\", and now any control character below 0x20 all make the entry Unreadable. A line that ends right after the time is Unreadable too. So are ISO dates, which I don't claim to understand, and a DOS line whose size is not digits. Stripping the listed path in front must not assume it has exactly two slashes, since a path like "/P-1/2/" occurs. A bare line with no path in front should read just as well.

The unit test should pin down each shape one at a time. It should cover an extra blank run between columns, a year in place of the time, a single-digit day and hour, a missing group, an ACL "+", a link with its target, a directory and a ".." directory, a total line, both DOS date widths, a DOS directory, and a CJK name with a blank. It should also cover the rejects: an escaping name, a backslash, a bare "..", a truncated line, an ISO date, a bad DOS size, a line with only a stray time, and an empty string. Each case should check the kind, the name, and that the wrapper agrees with the name.

Beyond the unit test, the laser fetch path probably needs a look, and a station-level test is worth adding. On a server, a year-listed file whose name holds a colon should now be fetched. A sub-folder should be skipped without an error, while a file with no drawing number is still reported. Any other caller that relied on the old empty result for directories should be checked too, since directories are now reported as NotAFile.